Restoring a seamless state file currently applies whatever values the file holds. A damaged or hostile file can therefore open port 0, open the port at a negative speed, or select an emulation that does not exist. When the file is restored, any setting outside its valid range should fall back to its default. In particular, this must happen before the port is opened, so a bad file never reaches the serial port or the emulation.

Right now RestoreSeamlessState copies the decoded fields straight into cfg: port, speed, parity, xonXoff, pipe name, and so on. It then opens the comm port with them, with no range check in between. Beyond bounding the columns and rows, the decoder only checks that the bytes are present. I want config::validateConfig to run on cfg right after the port fields are copied and before port.Open. If it reports corrections, I re-select the emulation from the corrected cfg.files.emulation and re-apply s.vt102 and s.modes. The emulation choice probably changed, so those need setting again. After the directory and script path fields are copied I run validateConfig once more, so the fields that come later are covered too. Reusing the existing validator is better than adding ad-hoc checks here, because the defaults stay in one place.

The test should save a state with non-default port 2 and speed 9600, then overwrite bytes in the exit form at computed offsets. It sets emulation to 77, the second port field to 0 (that field wins, as an earlier test shows) and speed to -300. After restoring, it expects emulation 1, port 1 and speed 2400. Those values come from the defaults, not from what was saved, so the test proves the fallback actually happens.